Publishing has three gaps. A successful local publish shows no confirmation at all, and the FTP confirmation says only "Your Feed has been published." without saying where the file went. The "Name of RSS File" field also accepts names such as "../escaped.xml" or "sub/out.xml", so the feed can land outside the chosen directory. A publish like that must stop with a clear message and write nothing. Finally, a saved FTP location cannot be removed. Pressing Delete on an entry in the location drop-down should remove it from the list and from ftpsites.txt.

Today `publishFeed` treats local and FTP publishing differently. After a local copy it calls `dialogs().showMessage` only when `outcome.Notes` is not empty, so a clean publish passes silently. The FTP branch shows `PublishMessages::published()`, the bare "Your Feed has been published.", even though `outcome.Destination` already holds the exact target. Both paths have what they need to name the destination. They just don't use it.

For the confirmation, I want a message that takes the destination, `PublishMessages::publishedTo`. The local branch will show it whenever the run is attended, with any notes on the lines after it, and pass the path through `QDir::toNativeSeparators` so it reads naturally on each platform. The FTP dialog uses the same message with `outcome.Destination`, which is the host followed by the path. I'll keep the first line of `outcome.Lines` as the plain published text, so whatever reads LastPublishOutcome doesn't change. Unattended runs still show no dialog.

The file name check belongs next to the existing `missingFileName` stop, before any copy is made. I could normalise the name or resolve it against the directory and compare, but the field is meant to hold a bare file name. Refusing anything that contains '/', '\\' or ".." is simpler and easy to explain in one message, `fileNameWithFolder`. One side effect is that a name with ".." anywhere in it, not only as a path part, is also refused. I accept that for a feed file name. The stop goes through the same `stop` path as the other missing-input cases, so it reaches the outcome lines and, in attended runs, the user.

For removing locations, the popup list of `FTPComboBox` is a `QAbstractItemView`. I'll watch its key events with the existing `watchEvents` helper and handle Qt::Key_Delete by removing the row under the cursor. I'd rather do this than add a remove button or a context menu, because the user is already pointing at the entry in the open list. The handler runs inside `guarded`. It rebuilds the site list without that row and writes ftpsites.txt first, so if the write throws, the combo box still matches the file. Only after that does it call `removeItem`.

There are a few edge cases. A row outside the list does nothing. If the removed entry was the one shown in the box, the edit text is cleared. Otherwise the shown text is put back, since `removeItem` can shift the selection. When FTPRadio is checked, LocalLabel mirrors the combo text, so it has to be updated too.

The tests need to pin all of this down. The local publishing test must now expect exactly one message naming dir plus "/out.xml". It has to clear `dialogs.messages` at the start of each loop pass, because every pass now produces a message. The FTP test expects the host plus "/feeds/news.xml" in its message. The missing-input table gets two new rows, "../escaped.xml" with a "site" directory and "sub/out.xml" with home. Both directories are created first, so only the name check can stop the publish. Each row is checked attended and unattended, and neither escaped.xml nor out.xml may appear in home, nor out.xml in sub. A new test loads three sites, chooses the second, presses Delete on it in the popup, and checks that ftpsites.txt, the item count, the empty current text and the empty LocalLabel all agree.